Today the server always seeds demo data into an empty database. The only operators are the demo ones, "admin"/"admin" and "caixa"/"caixa", and a production installation has no proper way to create its own operators or manage them. We want the demo data only when asked for. We also want an administrator to be able to use the pagserver executable against the configured database to add an operator, change an operator's password and let an operator use given companies, without starting the server. Until that exists, nobody can stand up a real installation without the well-known demo credentials.

This file already holds operator and company helpers such as companyOfBranch and operatorMayUseCompany, built on selectValue and runSql. Nothing in it writes to OPERADOR or OPEREMPRESA. Right now operators come only from seedDemo, which main runs every time. I am making seeding opt-in behind a demo setting, and letting main run an administration command instead of serving. That command layer, runOperatorCommand in a new operatorcommand module, reads from stdin and needs database primitives to call. Those primitives belong here, next to the other operator queries. They should not be inlined into the command parser.

There are three operations. addOperator refuses a code that already exists and inserts the operator active with IDATIVO 'S', storing hashPassword(password) so the password iteration setting applies. setOperatorPassword and grantCompanies first require the operator to exist. Every failure throws DatabaseError with a Portuguese message, matching what the rest of the module uses, so the command layer can report it and exit non-zero. Granting takes a list of companies. If one of them is missing from EMPRESA, none of the grants should stick, so the loop runs inside a transaction, rolls back on any exception and rethrows. A failed commit is reported as an error. A company the operator can already use is skipped, so granting the same one twice is not an error. The existence checks and per-company grant go in an anonymous namespace because they are implementation detail.

The header needs the three new declarations. The settings need a command-line-only demo flag and a command list. The test fixture needs a way to start without demo data and to run a command with given stdin. Tests should pin down several things: a duplicate add is rejected, setting the password of an unknown operator fails, a grant list containing a bad company leaves no grants behind, a repeated grant is harmless, and an operator created this way can log in to a server started without demo data.